Sorting a list with a key gives Python-compatible results only for simple keys. When the key is an object with its own `__lt__`, a tuple or a float, the compiled program does not call the ordering the way Python's `list.sort` / `sorted` does: user comparison methods may run a different number of times or in a different order. Any side effects or exceptions then differ from Python, and so can the resulting order for keys that are not totally ordered. Keyed sorts on such keys, ascending and with `reverse`, should behave as Python's stable sort does.

Today `compile_sort_call` builds one pair type, `KP_<code>`, holding the key and the element's original index. For it, it emits a `_lt` and a `_gt` that run `compare_expr` on the keys and break ties by index, and it instantiates the quicksort through `KTL_DEFINE_SORT` twice, as `ktl_ksort_` and `ktl_krsort_`. The per-list finishing function picks one of the two by `rev`. That works when equal keys cannot be told apart: int, bool and str. There a three-way compare plus the index tiebreak gives exactly the stable order Python produces, and nothing the user wrote can see how often or in what order comparisons happen.

For any other key it goes wrong. `compare_expr` is a three-way comparison. On a class key it has to work out both "less" and "greater" from the user's methods, so `__lt__` (or `__eq__`) runs more often, and on different operand pairs, than Python's sort, which only ever asks `a < b`. The quicksort's visiting order also differs from Python's. For floats with NaN, or for objects whose `<` is not a total order, a three-way compare with an index tiebreak can settle on a different permutation than Python's stable sort.

My plan is to split by key type. Int, bool and str keep the quicksort with the index tiebreak, because it is fast and correct for them. I rename the descending instance to `ktl_ksort_<code>_desc` so that both paths share one naming scheme. Every other key gets a `_lt` that just calls the key type's own `less_fn`, meaning the same `<` the program compiles elsewhere, and is sorted with `KTL_DEFINE_STABLE_SORT`. A stable sort driven only by `<` is the thing that can match Python call for call. Bolting a lighter compare onto the quicksort can't, because the quicksort's order of comparisons is still its own. The stable sort probably needs scratch storage from the GC, so I pass `KTL_SCAN` when `needs_gc_scan(key.type)` says the keys hold pointers and `KTL_NOSCAN` otherwise. In the non-plain branch I define no `_desc` function myself, yet the finishing function calls `ktl_ksort_<code>_desc` whenever `rev` is set. I need to check that the stable-sort macro provides that descending variant, and that it keeps ties in their first order the way Python's `reverse=True` does.

This only holds up if the key type's `<` really is Python's `a < b`. That means the class `_lt`/`_eq` functions and `min_max_comparison` should go through `compile_binary_op`, with reflected-operand handling and the subclass-first rule, instead of their own hand-built chains. Those are moving the same way. The expected generated C for the sorting sample also changes: `ktl_krsort_KP_i` becomes `ktl_ksort_KP_i_desc`, and a tuple-keyed sort now produces `KP_T2is` on the stable sort with `KTL_SCAN`.

Tests should cover four things. First, a class key whose `__lt__` logs its calls, checked against Python's exact call sequence both ascending and with `reverse=True`. Second, tuple keys with equal first elements, so the order stays stable. Third, float keys that include NaN, compared against Python's output. Fourth, int and str keys in both directions, to confirm their results are unchanged and ties still keep their original order.